The Reed–Solomon block encoder does its long division one byte at a time, even on processors with 256-bit integer lanes. It is a hot step in every encode. The mask scorer already uses those lanes when they are present. We want error-correction blocks computed with the wide lanes when the processor has them, falling back to the current path otherwise, with identical output. The processor check must still run lazily on first use, not before main in every process that links the encoder. It must also be done once and shared, not duplicated between the scorer and the encoder.

Today the scorer file carries its own processor probing. HasBitInstructions asks cpuid leaf 1 for POPCNT and leaf 7 for BMI and BMI2. HasWideLanes checks OSXSAVE and AVX, reads xgetbv to confirm the system saves the needed state (low bits 6), then checks AVX2. BitInstructions and WideLanes cache the answers in function-local statics, and WideLanes also requires the bit instructions. ScoreMask and WriteSymbol branch on these. All of it sits in an anonymous namespace, so the Reed–Solomon code cannot reach it.

I want the RS encoder to take a wide path, so the probing has to live where both can call it. I'll move it into its own unit behind a small header declaring QRCodeHasBitInstructions and QRCodeHasWideLanes. The scorer then includes that header instead of cpuid.h, and its three call sites switch to the new names. The semantics must stay exactly as they are: the wide check still implies the bit check, and the results are still cached on first use. The alternative was letting the compiler runtime survey the features, but that would run before main in every linking process, which is the reason the hand-rolled probe exists. The new implementation file, holding the moved cpuid and xgetbv code, also needs adding to the build.

In RSEncodeBlock, DivideWide keeps the whole remainder in one ymm register. For each data codeword it shifts the register down a byte across the 128-bit halves, using a permute plus alignr, and XORs in a 32-byte product row. It then masks off bytes from n upward, because the load reads past the row into the next one. That read is only in bounds if the table's last rows are longer than 32 bytes, so a static_assert on the largest degree pins it down. The wide path is taken only when products exists, n is at most 32, and wide lanes are present.

Tests should compare the wide and scalar divisions across every supported block size, including the largest n and k=0. They should also check that encoded symbols are unchanged on both paths.